The scan test checks the counting and next-position scans against a reference, but its random bitmaps are all sparse: most bytes are zero, so long runs of set bits and words that are entirely ones are rarely hit. The printing code is now moving to walk whole words, visiting every set position in order and every run of consecutive set positions. Those walks have no direct coverage. I want the same test to cover dense bitmaps, with runs of many lengths that cross word boundaries, and to check both walks against positions read bit by bit, so that range text and listings stay correct.

The test builds patterns for every bitmap type and capacity. The random ones set a byte only about one time in sixteen. For each pattern it checks count_set against positions(), which reads bit by bit. It then checks next_set_at_or_after against reference_next_set at a list of start edges: 0, 1, 31 to 33, 63 to 65, just around cap, and cap + 64. It also checks the clear scan against a bit-by-bit search. Sparse data almost never gives a word of all ones. That matters now that the clear scan skips such words without reordering them, and now that the run walk treats a full word as continuing an open run. So I add ten dense patterns per capacity. Each byte is 0xFF three times in four and random otherwise, which gives runs of every length, many of them crossing 64-bit words, and some ending in the last word.

For the per-position walk the check is simple: the positions it visits, collected in order, must equal positions(). For the run walk I expand each run into its positions and compare the result to positions(). That catches missing, duplicated or misordered bits. Coverage alone does not show that runs are maximal, because a run split in two at a word boundary would still cover the same bits. So I also require each first to be greater than the previous last plus one, and first to be at most last. Starting the previous last at -2 lets a run begin at position 0.

I use positions() rather than the word-based scans as the oracle, so the walks are tested against something independent of the code they share with the scans. Failures report the capacity, and for run gaps the run start, to make them quick to find.